The meter and chart operation-status tiles in the measurement readouts, like other engine-driven widgets, react to every single status change the engine emits. When changes come in bursts the display can lag behind and show stale intermediate states. The tiles should always settle on the current operation status without working through a backlog.

Right now MeasureReadouts::createConnections checks that m_engine.status exists. It then loops over the two OperationStatus tiles, one from m_meter and one from m_chart, and wires vek::Status::operationStatusChanged straight to OperationStatus::onOperationStatusChange with a plain connect. Every emission becomes one slot call per tile. If the engine emits faster than the GUI drains its event queue, which is probably a cross-thread queued connection, each stale value is still applied in turn. For a status readout only the last value matters.

I don't want to add throttling inside each slot or poll with a timer. Instead I'm routing these connections through a shared helper, NewestValues::follow in gui/toolkit. It takes the same sender, signal, receiver and slot arguments as connect, so this call site changes only in name. The same helper then serves Meter, Chart, SlaveScreen, the waveform views and the program and file pages, including the lambda receivers. Each tile still follows on its own. A test should fire a burst of operationStatusChanged before the event loop runs. It should check that both tiles end on the final value, and that a destroyed tile receives nothing.